The real-input runs drive the input form from outside the program and have to find each editor on the screen. Today the data-entry panels on the game, team, players and scoring pages build their editors with no object names. A driver can only reach them by position or by guessing, and that breaks whenever a layout changes. Every editor on those panels should carry the name of the field it edits, so that a path such as "mePartita/Season" or "meSquadra/Description" points at exactly one editor. Nothing visible to users should change.

Right now each page builds its data-entry panel by hand. It creates a TQVXDBMultiEdit on the page, gives it a name (mePartita, meQuarters, meSquadra or meOpponents, mePlayer, meScore), hands it a custom layout through InputLayoutText and sets its data source. The panel then creates one editor per field from that layout and source. Nothing names those editors, so to anything outside the program they are anonymous children. The panel itself is addressable; what sits inside it is not. That is the gap the external driver falls into.

The panel already offers a hook, OnAfterSetupControl, which it calls with the control and the TField it was built for. Setting the control's object name to field->FieldName() inside that hook gives every editor a name that says what it edits. The panel's own name acts as the prefix, so "mePartita/Season" and a field of the same name under meQuarters stay distinct, even though both panels use dsPartita. I could instead walk the panel's edit controls after construction and copy each one's DataField property into its object name. That only holds for controls that exist at that moment. If the panel ever sets up its controls again, say on a new layout or data source, the renamed widgets would be replaced by anonymous ones. The hook runs on every setup, so it keeps the names correct without any extra bookkeeping.

Order matters. The hook has to be installed before SetCustomLayout and SetDataSource, since those are probably what cause the controls to be built. If I attach it afterwards, the first set of editors would go unnamed. That is a good reason not to repeat the same five lines in five places, where one call site could easily get the order wrong. A small DataPanel helper taking parent, name, layout and source, next to PicturePanel and PageTitle, builds the panel in the right order once. Every page then goes through it. The team page keeps its choice between meSquadra and meOpponents and between dsSquadra and dsOpponents, and passes both choices into the helper.

Some edge cases need a look. Field names have to be unique within one panel for the paths to be unambiguous. A layout that shows the same field twice would give two siblings the same name, and I should check the layouts for that. Names only need to be unique per panel, not per page, because the panel sits in the path. Renaming the editors should not disturb anything that currently finds them through GetEditControlByFieldName. That lookup presumably goes by the bound field rather than the object name, which I should confirm.

Naming the editors makes it possible to drive the player panel by real typing. That exposes a separate problem: a player typed in name by name keeps the empty description of a new record. The exposer's field hook has to copy values that a setter derives back into the record buffer, or the post writes the stale ones over them. That change belongs in the exposer, not here. The game-facts dump also needs the first name so the runs can compare what they typed.

A test should go over all six panels and check that each has at least one editor. For every editor it should check that the DataField property is non-empty and that objectName equals it. A second test should type two players' names key by key into mePlayer's line edits, post them, and check that each one's description is "Name Surname". It should also check that the roster check reports no errors.